The editor's tile map is not a single thing in its state. The cell grid, the map's width and height, and the tile sheet sit as loose fields on the editor state, and writing a map file needs the whole editor state even though only the map goes into the file. This makes the map hard to reason about and to reuse on its own. The map data should form one self-contained part of the state, and encoding a map file should need only that part. Saved files must stay byte-for-byte the same, and the unsaved-changes behaviour must not change.

Today the unsaved-changes tests reach into the editor state directly. They read a cell with `editor.state.cell(0, 0)` after a load and pass the whole `editor.state` to `MapFile::encode` whenever they want the bytes a save would write. They capture those bytes as "clean", "changed" or "before" snapshots, compare them after undo, and check them against a file written by hand. So the encoded bytes are the tests' record of what the map holds.

The underlying problem is that the map's pieces are spread across `EditorState`. Elsewhere the old fields show this: `tileMap`, `mapWidth`, `mapHeight` and `tileSheet`. The encoder takes all of `EditorState` although a map file depends only on the grid and its size. I am grouping these into one map member on the state, reached as `state.map`, with `width()`, `height()`, `cell()`, `fill()`, `sheet()` and `setSheet()`. `MapFile::encode` will take that map instead of the state. Functions that also change editor-level things keep taking the state: `MapFile::applyLoadedMap` still updates `mapCanvas` and the status text, and `MapCommands::applyNewMap` is still called with `editor.state`.

One option is to keep forwarding helpers on `EditorState`, such as a `cell()` that passes through to the map and an `encode` overload that accepts the state. That would leave this test file alone, but it would keep two ways of asking the same question, and the aim is for the map to be its own object. So I am updating the call sites to go through `state.map`. In this file that means the one cell read and every `MapFile::encode(editor.state)` call, including the one inside the `opened` lambda that compares against the edited copy of the file. The edits are mechanical. The only risk is missing a call, and the compiler will catch that.

The edge case that matters is byte identity. These tests compare encodings taken at different times: before a stroke and after undoing it back to clean, after a failed save, and after a cancelled prompt. If encoding from the map part gave different bytes than encoding from the whole state did, for example by dropping the header or the full-width padding, some tests could still pass because both snapshots would shift together. The comparisons against files written earlier would catch it, though. So would the format test that expects the start-up map to encode as a four-byte header followed by 32768 zero bytes, and the round-trip check against the loaded file. The `other[100]` tweak in `everyPathAsks` also relies on the layout staying fixed.

The other tests that use these fields need the same treatment. The map format tests, the file-opening tests and the recovery tests all use `encode(state.map)`, `state.map.width()` and `height()`, `state.map.sheet().image()` and `state.map.setSheet(...)`. The fuzz entry point uses the same accessors in its bounds check against `Tiles::GridColumns` and `Tiles::GridRows`. The production code behind `EditorState`, the encoder and the drawing code probably needs the same rewiring. That still needs a look, since anything reading the old fields will stop compiling.

As for what the tests should pin down: the behaviour checks here stay as they are. The window-modified flag follows the history. Undoing back to the clean point gives byte-equal output and the plain title. Every path that cancels leaves the encoded map unchanged, and a failed save keeps the window open with the map intact. With those in place, the tests confirm that regrouping the state did not change what users see or what ends up on disk.